Reading a large file into memory is slower than it needs to be: the buffer grows in fixed 64 KiB steps and the file is read chunk by chunk, even though its size is already known. Big files should load in about one read, with the result byte-for-byte unchanged.

Today readWholeFile starts with an empty string. Whenever less than kChunk is free past `used`, it resizes to `used + kChunk`, so every read asks for at most about 64 KiB. A multi-megabyte file therefore costs many reads and many resizes, each one zero-filling new space and possibly reallocating. The fstat is already done to reject directories and non-regular files, so `info.st_size` is at hand. I will size the buffer to `st_size + 1` up front. The extra byte means the first read cannot fill the buffer, so the next read can report end of file without a needless kChunk grow just to find it.

The loop should only grow when the buffer is completely full, by kChunk at a time. That keeps it correct if the file grows between fstat and read, or if a regular file reports size 0 while still having content. A file that shrinks just ends early. The trailing space presumably gets trimmed to `used` after the loop, which I should confirm. Tests should cover an empty file, a file larger than kChunk, and one exactly kChunk in size, checking that the contents come back identical.